Dialogs take only the window background from their colour set. Labels, group headings, edit boxes, lists, grids, radio buttons and check boxes keep the style's colours. The one exception is the list editor, which colours two of its controls by hand. Every dialog should take all of its set's colours, consistently, when it is shown.

Each dialog launcher but DoFind now repeats two steps: it calls applyProgramFonts and then setWindowBackground with the configure or report set. EditAList also calls setColors on AddInfo and TheList. So colouring is scattered, and most dialogs never colour their controls at all. I'll add one call that applies the whole set per kind of control, and one that combines it with the fonts. Then DoFind, EditAList, showModal, DoSortOrder, DoSearchReplace, DoReports and the dress helper each make a single call. DoFind today sets no fonts at all, and it will gain them.

There are some edge cases. The inside of a combo box (its line edit and its drop-down list) must follow the combo box, not be treated as a separate edit. Push buttons should pin the style's own palette so the window colours don't leak into them. Label text should sit on the background behind it. Only QTableWidget grids take the edit font; the book grid keeps its own. A test should check label and heading text colours, edit and list colours, and that a button's palette matches the application palette.